When the service accepts a screenshot upload's whole body and then never answers, the loader tries again. Each try hangs for minutes, and later captures are held up behind it. Such an upload should be given up at once and kept locally, so the next capture goes on.

Today RemoteFileSystem::FinishTransfer calls Finish on upload_transfer_ and reads the response code, but it does not remember why the transfer failed. So the screenshot retry loop cannot tell a silent service from an unreachable one, and it retries both the same way. I plan to record upload_transfer_->AnswerTimedOut() in upload_answer_timed_out_ right after Finish. I also reset that flag in OpenUpload, so a stale value from an earlier upload never leaks into a new one. Small files that travel inside the hash field never reach FinishTransfer, so the reset is what keeps them reading false. The remote filesystem only reports the fact. Deciding whether to retry stays with the caller.

Three other places change with this. The header gets an UploadAnswerTimedOut() getter. ImageLoaderProcessing::UploadImage checks it after a failed result and stops retrying, with a warning. A test uses a shortened answer wait and a fault that holds one PUT. It should pin down that the image is kept locally, that only the first wait (0) is recorded and so there is no second try, that exactly one request was held, and that the next capture still gets a public link.